The margin frame builds scroll bars for the horizontal and vertical margins but only exposes its check box and the two value labels. Dialogs and tests that need to read, set or connect to those bars cannot reach them directly. The frame should expose both bars the same way it exposes its labels.

In the MarginFrame constructor, MakeValueBar creates the bar named VScroll4 for the horizontal margin and the bar named VScroll5 for the vertical margin. Both are held only in locals and used in the loop that pairs each bar with its label. Afterwards, the only way to reach them is probably a lookup by object name, which is fragile. I will store each bar in a member right after it is created and add const getters next to the existing label getters. The header then needs a forward declaration of QScrollBar. The members default to nullptr, like the label members, and the constructor body fills them in.

One oddity should stay as it is. Both bars are created with Qt::Vertical, even the one for the horizontal margin, and the names start with VScroll. This only adds access and leaves layout and behaviour alone. A test should check that horizontalBar() and verticalBar() are non-null, that their object names are VScroll4 and VScroll5, and that they are the same objects a name lookup on the frame returns.